The command entry reaches everything it shows or does through one catch-all screen object that the main window implements. That ties the "//" commands and local echo to the whole window, and it makes the entry hard to build and test on its own. Each effect should go to the part that actually owns it: the main output, the input line, the chat side or the window. The entry should also keep its own copy of the settings it reads on every line.

Right now command_line holds a game and a command_screen, and every effect of a "//" command, and every echo, goes through that one screen, which the window implements. The session is set up the same way with its session_host. That pushes output, input-line modes, chat diverts and window actions into one interface, and the window has to implement all of it. The session is now being given a set of peers split by owner, so the entry should take the same set. From it the entry keeps client_output, input_line_modes, session_chat and command_window as separate references. Splitting it this way lets a test hand in one recorder that implements every peer, instead of a fake window.

Local echo and the command separator are read on every line. The session that builds this entry exists before the configuration store does, so the entry cannot hold a reference into the store. I give it its own settings_view. Whatever updates that copy when a setting changes still needs a look. The command_screen include and its forward declarations go away. The window-side host class probably goes too. A test should check that echo, password mode, history selection and channel divert each reach the right peer in order.